The host object interfaces take every string input as a const std::string reference. Most of our callers hold text as std::string_view: row fields, unit texts and method-name lists. So each call site wraps its argument in std::string(...) and builds a temporary heap string only to pass it in, even when the callee copies it again. This adds allocations and clutter across the variable builder and elsewhere. Setters and Init-style calls on item references, enum values, variables, menus, methods, arrays, collections, response codes, method strings and the standard collection should accept views directly. Stored values and getters should behave exactly as before.

Right now every string-taking virtual on the host interfaces takes a const std::string reference. That covers IItemReference::Init, the Description/Help/Label/Unit setters, DisplayFormat/EditFormat, MethodString::Value, ICollection::Add and IMethodContext::AddAbortMethod. The implementations in this file forward the argument to Store or HostCall::Invoke/Set, which record the call and put the text into an optional state field. Callers such as the variable builder already have std::string_view in hand: row_.label, unit.text, the method names in the abort loop, type.displayFormat. They wrap each one in std::string(...) only to satisfy the signature.

The root cause is the parameter type. These functions never need ownership from the caller, because they copy into state_ anyway. Taking std::string_view by value lets view-holding callers pass directly and still accepts std::string and string literals such as the Unit("") reset. I'm leaving the getters alone. Description(), Value() and the rest keep returning std::string, because they hand out owned data and state stays std::string-backed.

I considered adding string_view overloads next to the existing ones. The interfaces are pure virtual and every implementation overrides them, though, so overloads would double the surface and give ambiguous calls for literals. A clean switch of the parameter type in both the interface headers and the implementations is simpler. Because these are overrides, the interface and implementation signatures have to change together, or `override` fails to compile. That means the interface headers, which need <string_view> included, plus this file, plus the out-of-line MethodString::Value and StandardCollection::Add definitions. Any other implementers of these interfaces, such as test doubles or mocks, will probably need the same edit. IMethodContext's string methods appear to be changing too, and I still need to check their implementations.

The edge cases are in the helpers. Store assigns the view into an optional state field such as state_.label. If that field is std::optional<std::string>, assigning a string_view still works: std::string's assignment from a view is a template, and optional's converting assignment accepts it. I need to confirm that Store builds the string explicitly, or that its template deduction still compiles. HostCall::Invoke/Set take the value for logging or recording, and that path must format a string_view. MethodString::Value uses text.size() and copies bytes, which works the same on a view. StandardCollection::Add uses key.empty() and compares against stored keys. Comparing std::string with string_view works, but if the key is inserted into entries it must become an owned std::string, never a stored view.

Lifetime is the main risk in general. A view must not outlive its source, and no state_ member may become a string_view. I'll check that each state field stays an owned type. Views with embedded nulls or non-terminated data are fine as long as nothing calls .data() expecting a C string. I need to grep HostCall and Store for c_str-style use.

Tests should cover a few things. Setting Label, Help and Unit from a string_view that points into a larger buffer stores exactly the viewed characters. The stored value survives the source buffer being destroyed. The Unit("") reset followed by a selected unit still yields the selected text. ItemReference::Init called with a view returns the same Name() as before. MethodString::Value truncates to the configured Size the same way. Adding to StandardCollection with a duplicate key given as a view is still detected against an existing std::string key. The recorded host-call logs should match the earlier output byte for byte.